The comment on CreateControlKitDatabase is out of date. It says a new control kit database gets only an empty KitSignatures table and the two password hashes. Creation now also sets up the tables for record versions and for the wait after wrong passwords. Please bring the comment in line, so callers know what a fresh file holds.

The declaration's comment says a new database starts with identity "VKU-100", version 1.0.001, an empty KitSignatures table and the two stored password hashes. It also says the manager adds the specification tables on first open. Signing now gives each final record a version that only rises, and the tests read these versions from KitRecordIssues. Creation also makes a table for the wait after wrong passwords. Only the comment needs to change here.

I will describe the tables by their purpose rather than listing every name. Table names may still drift, and a purpose-based description stays accurate. The rest of the contract stays word for word: the add and finalize password roles, std::runtime_error when the file exists (it is never overwritten), _com_error when the database cannot be written, and the kit.create entry. The creation code that makes these tables still needs a look to confirm the wording. A test could open a freshly created file and check that all three tables exist and start empty.